In an online round, the play scene keeps its own copy of how the match ends, separate from the network layer that receives the peer's records. The two can disagree about the phase, the round's clock and the verdict. The round time shown in the result can also drift from the time the match gave the hit. The scene should read one shared record of the match, so both devices settle the round the same way.

Today PlayScene owns a MatchSession member. It starts that session in onMatchStart, feeds it through localHit in crash, and turns the session's Send into a sendGameOver call in tell. It counts the wait for the peer's answer itself, in waitForAnswer, through session.advance. Meanwhile the network helper tracks its own MatchPhase enum and roundElapsed. So there are two clocks and two phase machines, and the verdict shown is the scene's own guess. I want the scene to hold no session at all. A match() accessor will return the helper's session, or null when playing alone or when there is no GCHelper instance. getSession is replaced by it.

The scene keeps less of this work. crash only sends its game over. It calls GameCenterBridge::sendGameOver directly, naming the peer as winner and passing elapsed, rather than going through the helper's sendOwnGameOver. showVerdict checks match() and, until the match is decided, reschedules waitForVerdict every 0.1 s. The answer timeout moves into the session's tick. A new advanceTime sets elapsed from the session's roundTime once the session has started, and otherwise counts dt as before. Tests should check three things. A missing helper leaves the verdict pending rather than crashing. The verdict appears once the peer's answer or the timeout arrives. Elapsed online matches the session's clock.